The test that an unwritable database choice changes neither the choice file nor the stored choice makes its write fail by putting a folder where the settings write's temporary file would go. Settings files are about to be saved without that named temporary, so the folder would no longer block anything and the test would stop checking a failed write. It should fail the write the way a real disk would, by being full.

Right now the test writes the choice file with choice 1, then creates a folder at FileReplace::besideTarget(choiceFile(), "choice"). Opening the temporary fails, so after setListIndex(2) and execute("ID_DATABASECONTAINER") the file still holds the old text, bMain::nDatabaseContainer stays 1, and two dialogs are recorded. writeWhole is moving to QSaveFile and losing its purpose argument. QSaveFile picks its own temporary name, so the blocker would be ignored and the write would succeed. I could guess QSaveFile's naming or make the folder read-only, but that ties the test to library internals or to permissions, which probably do not hold when the tests run as root. It also skips the case the new unbuffered write exists for: a write the disk refuses part-way, whose short file must not be renamed into place.

So I make the disk full for plain files under the choice file's folder. I take the absolute path from QFileInfo and add a trailing slash so the prefix covers only that folder. The fault lives in its own scope, so it is gone before readAll checks the file. The include of the full-disk helper replaces those of FileReplace and QDir, which the test no longer needs. The existing assertions stay as they are: the text is unchanged, the choice is still 1, and two dialogs are shown.